The native side of the browser-versus-cairo PDF comparison writes samples for a single page, tiled A4 with an assembly page, a grid page and landscape. None of these has cells fine enough for the assembly page's preview image to be reduced by averaging blocks of cells. That path therefore never gets compared against the browser's output. I want a sample with fine cells on small paper, with a footprint and an eye, so the reduced preview gets checked. I also want the run's summary to report how much the images were reduced, so it is visible that the reduction actually happens.

Today `Write` builds the document and writes `NAME.json`, `NAME-print.png`, an optional `NAME-grid.png` and `NAME-cairo.pdf`. It then prints only the sample's name and page count. `WriteAll` produces the existing samples through `Make`: the tiled one with a footprint and an eye, the grid one and the rest. Every sample seems to use cells coarse enough that each image operation probably takes its cells one to one. If so, the preview's averaging step is never exercised, and a mismatch there between the browser and cairo would go unnoticed.

I'll add a "fine_cells" sample made with `Make("fine_cells", 2000, 1000, 0.1, "132x120")`. That gives many small cells on a small custom paper, so the assembly page has to shrink its preview. I'll give it a footprint (a cylinder 40 mm across) and an eye so the assembly page is drawn like the tiled one's. It goes after the tiled sample and before the grid sample, keeping the order of the header comment, which I'll update to list it.

To show the reduction without opening files, `Write` will walk every page's `Ops`, pick out the `pdf::Image` operations with `std::get_if`, and take the largest `Step`. It starts at 1 so that a document without images still reports 1. The summary line becomes "N pages, images reduced by up to S". The script driving this probably only consumes the files, but its parsing of the printed line still needs a look.

The browser side probably needs the same sample name wired in before the pair of renderings can be compared. A test should pin down that fine_cells reports a step above 1 while the older samples stay at 1, and that its rendered pages pass `compare` within the usual block and mean limits.